When a Csound render finishes with a good exit status, the render window only says "The render succeeded." Yet the sound file may be entirely silent, or samples may have been clipped out of range. The user should be told this in the closing sentence, so they know to fix the piece or lower the loudness.

Today endText in this header builds its sentence from the RenderEnd, the sound file's name and, when known, its size. A successful render always gets a plain "The render succeeded.", followed only by the byte count when the size is known. Csound already prints an end-of-run summary to its output, with the overall amplitudes and any samples out of range. None of that reaches the status line, so a silent or clipped file looks like a clean result. I will give endText the summary as a CsoundSummary parameter and include its header here. Passing the summary seems better than passing the raw console text, because endText then stays a pure formatter. The summary is probably gathered from the output as the render runs, and RenderWindow holds it as m_summary.

In the implementation, the success sentence takes a clause before its full stop. Silence is checked first, then the count of samples out of range, in singular or plural. With neither, the sentence ends in a plain full stop. Failed, stopped and not-started renders keep their existing texts. Every caller of endText has to pass the summary. Tests should cover the silent case, one sample out of range against many, and a clean summary, which must still give "The render succeeded." followed by the byte count.